The progress dialog shown while scanning packs, extracting files, converting Targa files or modifying model vertices stores its range in 16 bits. When more than 65,535 items are processed, the count wraps, and the bar restarts or finishes far too early. The bar should cover the full item count, however large, so users get an honest picture of progress on big packs.

Today `SetRange` takes two `uint16_t` values and keeps `minimum` and `maximum` as 16-bit fields. Every caller casts its count to `uint16_t` before passing it in, so a directory scan of, say, 70,000 files becomes a range of a few thousand. `StepIt` then wraps `position` back to `minimum` once it passes that small maximum. The return value packs both bounds into one word, `minimum | maximum << 16`, which only makes sense while both fit in 16 bits. I'll widen the fields and parameters to `uint32_t`. Since the old packed return can no longer hold both bounds, `SetRange` will return just the previous maximum, and I'll document that. If `high` is below `low`, I'll clamp the maximum to `low` so the span never underflows.

In `StepIt`, `position + step` can overflow 32 bits now that the maximum can approach `UINT32_MAX`. Likewise, `maximum - minimum + 1` becomes zero when the range is the full 32 bits. I'll do that arithmetic in `uint64_t` and cast back to 32 bits after the modulo. The wrap-around past the maximum stays, as with a native progress bar. The callers in extraction, conversion, drop handling, tree building and vertex modification need their `uint16_t` casts removed. Whatever backs the hooks' range setter probably needs a look too, in case it still narrows the values. Tests should cover a range above 65,535 stepping without wrapping early, a full 0 to `UINT32_MAX` range, `high < low`, and the returned previous maximum.